When the window manager moves the preview window (Alt and drag, or the window menu), the new place is not kept the way the preview's own drag keeps it. A click in the tree, a save and an open put the preview back where it was. The window manager's move should be stored in the current screen's x and y, relative to the primary monitor. Moves the program makes itself, such as placing the screen or fitting the frame onto the desktop, must never be taken for the user's move.

Today the helper that keeps a window's frame on the desktop calls FitFrameOnDesktop when the watched native window is exposed. If the fitted top-left differs, that function moves the frame itself with handle->setFramePosition. For the preview this is a problem. The preview needs to tell its own moves apart from moves made by the window manager. It plans to do that by remembering each position it asks for and matching the move the window system reports back against that list. A fit that moves the frame behind the preview's back would look like a user move, and the fitted position would get written into the screen record.

So I will let the caller supply how the frame is moved. That is an optional callable taking a QPoint, passed to KeepFrameOnDesktop and stored in the keeper, then passed through to FitFrameOnDesktop. An empty callable keeps the current setFramePosition behaviour, so other callers do not change. I prefer this to having the preview filter out fit moves afterwards, because only the mover knows that it asked for the move. The preview can pass its own MoveFrame, which records the request before moving. The keeper takes the callable by value and moves it into place. FitFrameOnDesktop takes it by const reference because it only calls it. If only the size changes, the function still returns true after resizing and never calls the mover.

The preview side needs work too: it must record the moves it requests, install a filter on its native window, handle spontaneous move events, and save a place that no request explains. A test should move the preview's native window directly, acting as the window manager. It should then check that the screen's x and y follow that move through tree clicks, save and open. It should also check that the program's own placement and desktop fit write no geometry changes.